Pressing the discard button clears the table, and while that runs the game still pumps window messages. A click that arrives then is acted on: a card of a rank already on the table can be thrown in, or another round button can fire, mid-clear. Such clicks should be refused. The discard should finish exactly as if they never happened, with the computer leading and every card accounted for.

Button4Click clears the table and hands the lead to the computer. Somewhere in that path it calls the table's message pump, and that pump can deliver a Card1Click, Button1Click or Button3Click. Those handlers probably check only the phase and the table contents. The phase is still 3 and the 7S/8S pair is still on the table. So a 7C counts as a legal throw-in, and the other buttons act on a half-cleared table. The result is a card leaving the hand after the discard has started, or a second round action on top of the first.

Hiding the buttons first is not enough, because card clicks never look at the buttons. The handlers need to know a table-clearing is in progress and ignore input until it ends. Then the normal flow continues to phase 1. I'll write a test that arranges this exact state and uses OnProcessMessages to inject the clicks once. It then checks that the pump actually ran, that 7C is still in hand, that BitoKarts holds 20 cards, that Phase is 1, and that CardsConsistent holds. In the shared state-check helper, I'll also reword the game-over failure message so it names both conditions it tests.